Extracting an encrypted entry in the multithreaded path writes the entry's stored data into a working file. Decryption then opens that same file again only to read its 4-byte trailing plaintext-length field. The caller already holds those bytes and the stored size. Decryption should take them from the caller and skip the extra read.

Today DecryptEntryFile only knows the entry name, so it probably goes through ReadPlaintextLength. That opens the working file read-write, takes its length, reads the last 4 bytes and decodes the little-endian length. It flags damage when the file is shorter than 4 bytes or the length exceeds size minus 4. It truncates the field off only when the ciphertext before it is not whole 8-byte blocks. In the worker, the entry was copied moments before, so its last bytes and storedSize are already known. Reading them back costs an extra open and read. I'll add an overload of DecryptEntryFile taking storedSize and lastBytes. I won't make the existing one guess, because other callers, such as non-threaded extraction, still only have the file.

The implementation should reuse one validation path: PlaintextLengthFrom for the length checks and FieldMustBeCut for the truncation decision. That way the overload and ReadPlaintextLength cannot diverge. The overload probably still has to open the file to cut the field when FieldMustBeCut says so. The copy step also has to hand back the last bytes, which is CopyEntryToWorkFolder's job, and the worker has to pass them through Decode. Tests should pin down three things: that a stored size under 4 or an oversized length reports damage just as the file-reading path does; that the field is cut only for partial last blocks; and that both overloads produce identical plaintext.